Scripts that drive our Word automation layer cannot produce a PDF of a document. They also cannot tell whether a text box's text is cut off because the box is too small. Word scripts commonly call Document.ExportAsFixedFormat with OutputFileName and ExportFormat set to 17 (PDF), and they read Shape.TextFrame.Overflowing to check fit before printing. Both should work. Asking for any other format, such as XPS (18), should fail with an error that names PDF as the only supported format, and no file should be written.

Today WordDocument::call handles SaveAs and Close but has no ExportAsFixedFormat. WordTextFrame answers HasText and TextRange only. WordShape builds each frame from the model and the ShapeText, so the frame has the text but not the shape itself. Overflow depends on the shape's size and on whether it grows with its text, so the frame needs the shape. I'll pass mShape into WordTextFrame's constructor and keep it as a member, which means changing the header too. Overflowing calls a measuring helper, textOverflows, inside session().call. The test should confirm that measuring leaves the box unchanged, so asking twice gives the same answer.

For the export I follow the SaveAs pattern. I call ensureOpen and accept only OutputFileName and ExportFormat, either positionally or by name. Both are required, so a missing one throws "Argument not optional". Any format other than ExportFormatPdf is rejected before anything is written. The message names the format that was asked for and says PDF is the only option. The real work goes to exportPdf in a separate PDF-export unit, so this file stays a thin dispatcher.

Tests should cover these cases. XPS (18) throws, the message mentions PDF, and no file exists afterwards. A call with only the file name throws. A named-argument call with format 17 writes a file that starts with "%PDF-". For overflow, a fixed-size box two lines high holding three lines of large text reports true. A box that grows with its text never does. Going back to a small font clears the overflow.